Ejecting a large sheet stalls the virtual printer window. The printer renders a full picture of every ejected page before it tells any observer. Drawing a big sheet takes longer than a window may wait. Ejecting should stay quick, and the picture should be drawn where it keeps nobody waiting.

Today EjectPage renders the whole page with a PageRenderer whenever any observer is registered. It then hands the RgbImage and the dots per inch to every PageObserver. That rendering runs synchronously inside the ejection, on whatever thread drives the printer. When the window listens, every ejection pays for the full render, and a large sheet freezes the UI. The skip-when-nobody-listens guard does not help, because the window is always a listener. I'll drop the picture from PageEjected and pass only the page. Each observer then decides whether, when and where to draw.

This touches every implementer. The fuzz observer can render inline, since it has no UI to block. The tests have to stop comparing pictures and check instead that the page arrives with bands. The picture writer should render off the UI thread, copying the sheet because the tray entry may not outlive the work. It reports back when saving is done, so the window shows a planned path first and the saved state later. The observer-copy loop stays, so observers that remove themselves or another while being told still behave. The tests should keep pinning that order, and that each sheet is reported once after it lies in the tray.